Two places, the tour client's account file and the saved user file, each carry their own identical copy of a helper. The helper writes a file whole or not at all and makes it owner-only before any content goes in. The copies can drift apart. Both files hold secrets, so they should share one private atomic write beside the existing atomic file writer.

At present the tour client and the user-file code each define a writePrivateFile in an anonymous namespace. Both copies open a QSaveFile unbuffered and set ReadOwner|WriteOwner before writing. They cancel if the permission change fails or the write comes up short, and otherwise they commit. The comments differ, but the code is the same. The records atomic-file header already offers writeFileAtomically, and the user-file comment even says "Like writeFileAtomically". So the natural home for this helper is a sibling in that header, writePrivateFileAtomically. I'd rather do that than keep two copies or add a permissions flag to the existing function, which would make every plain caller think about secrecy.

In this file I drop the local helper and the QSaveFile include, add the records/atomicfile.h include, and call the shared function from createAccount. Failure still maps to Created::DiskFailed. The implementation in the atomic-file source has to keep the same ordering: permissions are set before the first byte is written, and the write is cancelled on a short write. A test should check that a failed write leaves the old file untouched and that the new file has owner-only permissions.